Tabs now get Alt-key mnemonics along with buttons, menus and labels, but the test check that lists what cannot be reached with Alt and a letter in a window never looks at tabs. A tab with no key, or one whose key clashes with a button, menu or label, or falls inside a value, passes without a word. The check should cover every visible tab of a window. It should treat a tab like a label: it needs a key only where one of its characters is still free. Without this, tab mnemonics get no test coverage.

Right now `mnemonicFaults` goes over the menu bar's visible menus and then every visible widget of the window. It collects buttons, check boxes, checkable groups and labels with a buddy as `Keyed` entries and hands them to `checkKeys`. Any widget whose object name starts with "qt_" is skipped, so Qt's internal parts stay out. A tab widget's own tab bar probably carries such a name, so it gets dropped by that filter before any cast is tried. Even a tab bar that got past it would match no branch, so its tabs never count.

So two things need to change. First, the "qt_" filter must let a `QTabBar` through, and only that; the other internal widgets stay excluded. Second, a tab bar is not one text but several, so it can't go through the single `text`/`command` pair at the end of the loop. Inside its branch I append one `Keyed` per tab directly. Each takes its own name, built from `keys::nameOf` of the bar plus the tab index, so a fault points at the right tab. The bar's own `text` stays empty, so nothing extra is appended for it. I mark tabs as non-commands because the assigner places them after commands and before labels. It also lets no tab take a key a command needs. Treating tabs as commands would report faults the assigner is meant to allow, whenever every character of a tab is used elsewhere.

Edge cases: a tab hidden with `setTabVisible(false)` shows no text and should not be checked, so I test `isTabVisible`. This matches what the assigner collects. A tab with empty text, an icon-only tab, has nothing to key and is skipped. Tabs on pages of a stack are only seen while their bar is visible, which the existing visibility test already handles.

The doc comments of `Keyed`, `checkKeys` and `mnemonicFaults` need to say that tabs are checked like labels, and `<QTabBar>` has to be included. A test should pin down a few things. A window with a tab widget whose tabs were given keys, "&Seite" and "Sei&te", reports no fault. A tab left without a key while a character is free is reported. So is a tab sharing a key with a button. A hidden tab is ignored.